The shared-database accessors (the digital, analog and string read and write calls of VMMAP) read and write point value slots, statuses, limits and driver routing fields with plain memory accesses. Other threads and other processes attached to the same section write those fields at the same time. Under the C++ memory model that is a data race: the compiler may reload, split or merge these accesses. A single read can also see the input driver field change between two uses. Each such field access should be one indivisible access, with no locking added to these hot calls and no change to the shared layout.

Today VMMAP_Digital_Read and VMMAP_Analog_Read read def.idrv_point twice: once inside driver_offline and again inside has_driver, where it picks read_value or write_value. If another process re-routes the point between those two reads, one call can pass the offline check for one driver and then read the slot for another. The compiler is also free to reload a plain field whenever it likes. The write paths read def.min, def.max, def.odrv_point and def.idrv_point the same way, then store write_value, write_status, read_value and read_status as ordinary stores. driver_offline itself reads params[kDriverParamOffline] plainly, and drivers in other processes flip that field.

The root cause is that these fields sit in a shared section and are written concurrently with no synchronisation. Nothing stops tearing or invented reloads, and race detectors will flag every one of these accesses. What I need is for each individual field access to be indivisible. I am not trying to make several fields update as a unit. The accessors promise nothing about ordering across fields, so relaxed loads and stores are enough, and on common targets they compile to the same instructions as the plain accesses.

I considered a few alternatives. Turning the struct members into std::atomic would change the layout of records that every attached process maps, so that is out. The named mutex this file already includes would serialise every accessor call and cost far more than the load itself. Since other code already benchmarks these accessors against bare exported load/store floors, I want to stay near that floor. So I will pull in load_relaxed and store_relaxed from os/atomic_field.h, which do one atomic access in place on the existing field, and put a short comment at the top of the namespace saying which fields get this treatment and why.

In both numeric read paths and in the string read, I will load idrv_point once into a local and pass that same value to driver_offline and has_driver, so the two decisions agree. The range checks load min and max separately. The analog check keeps its negated form so that NaN still fails. The string paths are a partial case. The text bodies are still copied with copy_text, and field_text views the slot bytes directly, so those byte copies are not made atomic here. Only the status stores and the routing loads change. That limit should be stated rather than hidden.

Other code that touches the same slots also has to follow this rule. The Mem_Str digital and analog helpers move to shown_value and store_value, and the name lookup moves to the name index. Anything else in the project that reads read_value or write_value directly still needs a look.

Tests should pin down that behaviour is unchanged. An offline input driver makes a read return false. A value outside min..max, or a NaN analog value, is refused with nothing written. A write stores write_value and sets write_status to 1. With loop_back, read_value and read_status are set too. A string read with a null buffer copies write_value into read_value when there is no input driver and sets read_status. On top of that, a stress test with one thread reading while another rewrites values and idrv_point should run clean under a thread sanitizer.